Installing a mod loader can list the same library file twice when both the installer's processor profile and the loader's own version name it. Each file should be fetched and checked only once, without losing any file that either list needs.

Right now `install_loader` resolves the profile's libraries, then appends every library resolved from the loader's version. `resolve_libraries` is about to stop dropping same-artifact entries by identity. Instead it keeps every listed version as a file of its own and merges only entries with the same file path. Within one list that is enough, but nothing merges across the two lists. A library both lists share therefore shows up twice in the combined vector and gets fetched twice.

I merge the two lists on `file.path`, not on the coordinate without its version. Processors may need a different version of an artifact than the loader runs with, and both files have to be present. I seed a set with the profile's paths, then add a version library only if its path is new. This keeps the order, and the profile's entry wins, flags included. Whether the profile's `classpath` and `natives` flags are right for the surviving entry probably needs a look where the combined list is consumed. A test should install a loader whose profile and version share one library path and confirm that file is fetched once while distinct versions are still both fetched.